Today, when the main window cannot be created, the constructor just returns early and leaves a half-built object behind. Callers can only detect this by checking the handle for null, and the system's reason for the failure is lost. Construction should either yield a fully set-up window or report the system error code, so a failure cannot be mistaken for success.

The constructor currently does everything. It fills in the brushes, registers the window and picture-box classes, and calls CreateWindowExW with `this`. If window_ is still null afterwards, it returns quietly. Otherwise it sets dpi_ and drawing_, creates the controls and tooltips, applies the font, places everything and starts form_. wWinMain has to check handle() against nullptr, and GetLastError is never read. A constructor cannot return an error, and throwing would clash with the Win32 style used here. So I keep the constructor for member setup only and make it private. A static create returns tl::expected of a unique_ptr or a DWORD. GetLastError is captured right after CreateWindowExW fails.

The heap allocation matters. windowProcedure receives the pointer through the create parameters and probably stores it. So the object's address must stay fixed, and returning by value would break that. The header needs memory and tl/expected.hpp. wWinMain changes to test the expected result. Its loop still copes with handle() becoming null after destruction, and a comment on handle() should note that. A test should check that a failed creation returns the error code rather than a window, and that a successful creation gives a fully started form.